Every window controller constructor takes its own long list of references: workspace, details, folders, tree, tree area, window, and sometimes other controllers. Wiring in MainWindow is therefore brittle and depends on order, and cross-controller calls such as "add opened file" or "encrypt PDF" go through handler callbacks installed afterwards. The controllers should instead reach their collaborators through one shared per-window context, so that construction is uniform and these cross-calls always work.

Right now ClipboardController takes Workspace, DetailsController, FolderController, CatalogueController, EditController, CategoryTree, TreeArea and the window. It stores catalogue_ and editing_ as references, which forces MainWindow to build catalogue_ and editing_ before the clipboard. ViewingController and LockController are worse: they hold std::function hooks, addFile_ and encryptFile_, that MainWindow sets later, and until that happens the action silently does nothing. I'm adding a WindowContext that MainWindow owns. It holds the workspace, the window, and pointers to every controller and widget. Each constructor then takes just that context. The clipboard keeps a reference to it and reaches catalogue and editing lazily through context_.catalogue and context_.editing at the moment cut or drop-add runs. Construction order then only matters for things used inside constructors: details and folders are dereferenced and categoryTree and treeArea are copied in the initializer list, so MainWindow has to fill those in first.

The tradeoff is that a null pointer in the context would crash where a missing hook used to be a quiet no-op. Every slot in the context probably needs to be set before the window shows. The other controllers and their headers have to switch to the new constructor at the same time, and MainWindow has to stop calling setAddFileHandler and setFileEncryptHandler. Tests should check three things: cutting a record removes it through the catalogue controller, dropping a file adds it and raises the window, and the open-and-add action and PDF encryption reach EditController and EncryptionController.